The blog's post list cannot tell "there are no more posts" from "the blog could not be reached". Both end up as an empty list today. A connection or TLS failure, a server error, and the blog's normal reply past the last page all look the same. A server that accepts the request and then goes silent holds it for ever. The posts screen needs to know whether the blog answered, so it can stop paging at the real end but report a failure when there is one. Requests must still end when the screen that made them goes away.

Right now WpApi is a QObject that owns everything needed for a request: the network manager, the web host, the TLS configuration and a list of running replies. Its destructor aborts those replies so the callers' futures end cancelled. Its private get() completes with reply->readAll() whenever the HTTP status attribute is valid, and with an empty body otherwise. getPostsList and getCategoriesList decode that body on the DecodePool. Two things are lost on the way. A status line that arrived before the connection broke still counts as an answer. And once the body is decoded, no caller can see whether an empty list came from a real answer or from no answer at all. There is also no transfer timeout, so a silent server keeps the request open indefinitely.

The transport code is not specific to posts, so I am moving it into a BlogClient. It keeps the request attributes, the running-reply bookkeeping and the abort-on-destruction behaviour. It also adds a transfer timeout and a stricter idea of a whole answer: the status must be present, and the reply error must be NoError or one of the errors Qt raises after the full answer has arrived. The client returns a BlogAnswer that carries a body and a status, and it probably fails the future when there is no whole answer. That leaves WpApi as a thin value type holding a BlogClient pointer. boundTo(owner) then returns a WpApi over m_client->boundTo(owner), so requests still end with the owner, but WpApi itself no longer has to be a QObject or be heap-allocated per screen.

For callers that need the distinction I am adding fetchPosts and fetchCategories, which return a WpPage of records plus an answered flag. The shared fetch<Record> has one rule for answered: the status is below 500. The blog's 400 past the last page therefore counts as answered with no records, while a 5xx or a failed request does not. The existing getPostsList and getCategoriesList map the page to its records, so their contract of never failing and returning whatever was decoded stays the same.

The continuation is the delicate part. I could chain onFailed after then(), but with Qt 6.4 an onFailed after a cancelled future reads a result that does not exist. Instead the continuation takes the QFuture<BlogAnswer> itself and calls result() inside a try. A failure is caught as std::exception and becomes { {}, false }. A cancelled upstream (the client destroyed with its owner) stays cancelled rather than turning into a false "unreached" page. The body is still decoded for a 5xx, so any records in it are kept, but the page is flagged as not answered.

The URL builders become free route helpers, and BlogClient::url prefixes the host and the "blog/wp-json/wp/v2/" path, so postsUrl and categoriesUrl keep returning the same URLs. Anything that used app->wpApi() or held a WpApi* will probably need to build a WpApi from the app's blog client. That includes the news states and the posts list state, and those need a look. The posts screen should then move to fetchPosts, so it can stop paging on an answered empty page and show a failure on an unanswered one.

Tests should check that request targets and methods are unchanged, and that categories still decode. They should also check that fetchPosts reports answered for a 400 with an empty or non-array body, and not answered for a 5xx, a refused connection, a certificate fault and a stalled server that hits the timeout. Destroying a bound owner mid-request should leave the future cancelled rather than finished. The certificate faults need their own trust file next to the fake back end's CA.